The update check reads the whole version document into memory, however large. A misbehaving or hostile server can send an endless body, or announce a huge one, and grow the program's memory without limit. Big responses should fail the check early, with a clear reason, instead.

Right now the version reply is read in one go with readAll once it finishes, and the bytes go to UpdateManifest::read. Nothing bounds the body, and Qt's JSON parser needs several times the text's size on top of that. A real document is a few hundred bytes, so a cap of 1 MiB (kMaxDocumentBytes) leaves plenty of room. I'll state that bound in the header so the updater can enforce it while data is still arriving. A check only inside read would come too late, because readAll has already buffered everything. I'll also correct the header comment about repeated keys. The Qt 5.15 parser never frees an object or array that a repeated key replaces, and that applies in any object, not only at the top level.

The updater needs its own rules. It sets a small read buffer. It refuses as soon as Content-Length announces more than the bound. In readyRead it reads no more than bound+1 bytes. When it refuses, it aborts the reply, drops it, and reports failure through checkFailed. The refusal text comes from a shared oversized(bytes) so both paths log the same wording, with the count received or announced. read still refuses an oversized body itself, which covers the tail that is read at finish. Tests should cover an announced oversize, an unannounced stream past the limit, and a body exactly at the bound being accepted.